When the shell script for a chunked encode is built, the chunk output names recompute the output file's suffix once per chunk, inside the loop. Tidy this so the suffix is taken once for the run and reused, keeping the generated script text exactly the same.

ShellChunkLines already computes the split pattern once from workDir. But inside the loop that builds the chunk names, it calls QFileInfo(output).suffix() on every pass, even though output never changes. The cost is small, but it is redundant. It also doesn't match how the function treats the pattern, and it blurs the fact that every chunk shares one extension. I'm hoisting it into a const suffix next to pattern, which is the least invasive fix. Building the names list inline from a lambda would be more churn than the problem deserves.

The same repeated-suffix loop appears in startJoin, and ChunkSourcesMade recomputes ChunkSourcePattern per iteration, so I'm tidying those together. Behaviour should be identical, including the edge case of zero chunks, where the list stays empty. A test only needs to pin that down: for several chunks and an output with an extension, the generated lines and names stay unchanged.